When the memory lock or the real-time scheduling step fails, TryInitEnvironment writes its warning straight to standard error. A program that sets its own log sink cannot capture, filter or redirect these messages. They should go through the SDK's logging like the library's other diagnostics, still defaulting to standard error.

TryInitEnvironment runs two steps: mlockall and then SCHED_FIFO. For each step that fails it builds a message with describeLockFailure or describeFifoFailure, prints that text with fprintf to stderr, and appends it to report.reason. The fprintf bypasses whatever log sink the program installed. The message is a real problem that does not stop the run, so the header should describe it as a Warning logged from a "realtime" source.

I'll include kalvent_legged_sdk/log.h. I'll swap each fprintf for logMessage at Warning, passing the text through a "%s" format so that any stray percent signs in the strerror text are not read as format specifiers. The text also has to stay identical to what goes into RealtimeReport::reason. Nothing is written to stdout, and the process never ends. The header comment needs rewording: it should say "logs one Warning per failed step, on stderr unless the sink changed".

A test should install a capturing sink, run without real-time rights, and check for one Warning per failed step whose text matches the reason.